In the grid run, and in the mesh code built on the same contour tables, the calls that set up and tear down working state all have bare names such as Open, Fill, Close, Restore and NodeTable. RunGrid calls Open on two different objects. One is closed with Close and the other with Restore, so it is hard to see which call undoes which. The accessors and members are just as vague. I want every open, fill, close and accessor name to say which state it works on, and the two paired operations to be symmetric and documented. Behaviour must not change.

Right now RunGrid builds a GridLists guard over the caller's counts and lists and calls its Open. That saves lists count-4 through count-2 and their counts, and when they hold any node it turns list count-4 into their concatenation. RunGrid then calls Open and Fill on run.tables, reads the tables through NodeTable in ComputeGridStep, ComputeRowCrossings and PlaceGridNodes, and finally calls run.tables.Close() and saved.Restore(). The GridLists destructor also calls Restore. Read in place, saved.Open() and run.tables.Open() look alike, but they touch unrelated state, and their undo calls have unrelated names. Nothing says what each Open actually saves or builds.

The plan is to rename each pair after the state it manages. GridLists gets OpenGridLists and CloseGridLists, and ContourTables gets OpenContourTables, FillContourTables and CloseContourTables. NodeTable becomes GetContourTable. Inside ContourTables, table_ becomes contourTable_ and full_ becomes contourFullTable_, and the FullTable accessor probably follows. Expand becomes ExpandNodeLists, because it walks node lists. I will also add short comments on the GridLists pair that state exactly which lists and counts are saved, merged and given back.

I considered keeping the names and only adding comments, or renaming just Restore to Close so the pairs line up. Either would leave two unrelated Open calls a few lines apart in RunGrid, and a reader would still have to look up which object each one belongs to. Qualified names fix that at every call site. They also suit the front-building code, which has its own interior table next to the contour rows. That member becomes interiorNodeTable_, so it reads apart from the contour table it sits beside.

The renames must not change any control flow. The close on GridLists returns early unless opened_ is set, so the explicit call in RunGrid followed by the one in the destructor stays harmless. OpenContourTables still calls CloseContourTables first, and it calls it again in its bad_alloc handler, so a reopened or half-built table is still cleared. The type == 1 path in FillContourTables expands into the full table before the corner-only table. I will keep that order, and only split the nested if-with-initializer into a plain check for readability.

Every caller has to move together: RunGrid and the grid step functions here, FrontWork's StaticRecord, SetUpFrame and the front setup that reads contour rows, and the ContourTables tests. Anything else that calls the old names will fail to compile, which makes missed sites easy to find. The tests should change only the names they call and keep the same expectations. Open must still return the same error codes for bad counts by element type, and for a four-list set it must return 10. For a type 1 contour, the corner-only row must still hold items[6] with sequence 4 at index 3, and the full table must still hold items[7] at index 7. Together these show that the rename left behaviour unchanged.